Everything the link code offers lives in a single `supply` namespace: the client and its replies, errors and stats, the ports, and plain value types. That makes it hard to see which part a given name belongs to. The code is being split so the request engine (client, replies, errors, link stats, late frames, the engine clock) sits under `engine`, separate from the ports and the value types. The client tests still name everything through `supply` and must follow, with no change to what they check.

This client test reaches the engine entirely through `supply`. It pulls in `supply::Client`, `supply::Error` and a `supply::milliseconds` alias with using-declarations. It spells out `supply::Reply` in `unique_ptr`s, raw pointers, callback lambdas and the `&supply::Reply::finished` member pointers passed to `QObject::connect` and `QSignalSpy`. It also uses `supply::LinkStats`, `supply::LateFrame` and the free function `supply::errorWord`, and `FakeClock` derives from `supply::EngineClock`, overriding `now()`. Once these names move into `engine`, every one of those spellings stops resolving and the file no longer builds.

None of this is about behaviour. The engine types keep their names and only their namespace changes, so the work is to requalify each use. The using-declarations for `Client` and `Error` stay, now pointing at `engine`. For `milliseconds` I take `std::chrono::milliseconds` directly rather than relying on the engine re-exporting it. It is a standard type, and naming it from `std::chrono` keeps this file free of any guess about which aliases the engine chooses to carry. The line-timing test still reads `nanoseconds` from `engine`, so the engine probably keeps some aliases. I just don't want this test to depend on them.

I could get away with a single `namespace supply = engine;` at the top of the file, or a `using namespace engine;`. I reject both. The alias keeps a name alive that no longer means anything in the code base, so a reader would go looking for a `supply` namespace and find none. The blanket using-directive would drag every engine name into a test that also uses `protocol::` constants, which risks ambiguity and hides where things come from. Explicit `engine::` at each use matches how the other test files are being brought across.

A few spots need care beyond search and replace. Member-function pointers such as `&engine::Reply::finished` must name a class that declares or inherits the signal, or the connect and the spy won't compile. `FakeClock` overrides a virtual on `engine::EngineClock` and uses the base's `time_point`. That works as long as the base keeps the same shape after the move, which I should confirm rather than assume. `engine::errorWord` is called with both the expected error and an exception code, so the two-argument form has to survive the move too. The `const engine::LinkStats &` binding to `client.stats()` only works if `stats()` returns that type.

The same requalification runs through the network-client test, the line-timing test and the polling child: `Client`, `Reply`, `Error` and `LateFrame` go to `engine`, the TCP port to `line`, and the network address to `values`. Anything else in the project still spelling `supply::` probably needs the same treatment, so I should search for the old prefix once the move is done, including metatype declarations.

Since nothing the tests assert should change, the test of this work is that the suite builds and passes with every expectation left as it was. That includes the request and late counts in `LinkStats`, the error words, the refusal while interrupted followed by success after `resume()`, the late frame's address and bytes, the round-trip summary over 20 reads, and the bytes judged by the fake engine clock. If any expected value has to be touched to get a pass, the move has changed behaviour, and that would need its own look.